A proxy request can name the same host in several spellings: mixed case, one trailing root dot, a percent-encoded dot, a trailing dot before the port, or inside a CONNECT target. Each spelling should reach the policy checks, the cache and the upstream connect as one lower-case name without the trailing dot. Otherwise a filtered site can be reached by writing its name differently. A name that still has an empty label, such as "a..test", ".a.test", "a.test.." or ".", names no host and should be refused as a malformed request.

Today the URL header documents the host as lower case with bytes outside 0x21..0x7F removed, but nothing says what happens to a trailing dot. So "www.bad.test." probably reaches the URL filter, the blacklists and the category lookup as a different string from "www.bad.test", while the resolver treats the two as the same. Empty labels are not rejected either. I plan one normalising step in the URL layer, url_host_normalise. It lower-cases the name, strips exactly one trailing dot, and fails if an empty label remains. An empty host stays empty and is accepted. url_parse calls it, so every caller sees one form. I prefer this to teaching each check to tolerate dots, because a single spot cannot drift out of step with the rest.

Edge cases matter. Only one dot may go, so "host.." is refused rather than collapsed, and a lone "." is refused. The dot has to be stripped after the port is split off, so "WWW.BAD.TEST.:80" ends as "www.bad.test". A percent-encoded "%2E" has to be decoded before the check, and I still need to confirm that the host path decodes it at all. Credentials before "@" must not change the outcome. The CONNECT authority form goes through the request parser too, so it needs the same call, and so does ftp. The rebuilt request URL must not keep "host.:" either.

Tests should check that each spelling parses to the same host, that each empty-label form returns a null header, and that h->url no longer contains the name followed by ".:". The url_parse cases need a trailing-dot entry and two empty-label entries.